Expanding compressed data spends too much time on work that rarely matters. Every block header builds the literal/length lookup table twice: once as a symbol table and again as the fast table the decoder reads. The inner decode loop re-checks input and output bounds on every refill and every match copy, even when both are far from their ends. I want decoding to run faster while producing byte-for-byte the same output as today. That includes blocks whose code lengths are faulty and that depend on the table left by the previous block, matches near the end of the output, and input that is about to run out.

Today readCharLengths reads the literal/length code lengths and calls buildTable to fill tables_.charTable. It returns whether the build had no faults. readBlockHeader then runs buildFastTable to turn charTable into charFast_, where each entry carries the code length and what the symbol stands for. For an ordinary complete code the intermediate symbol table is pure overhead. In the decode loop, each pair of codes calls in.refill(), which checks the input end, and each match goes through copyMatch, which works out the room to `end` and picks a copy strategy. The loop condition only asks for two codes and two output bytes.

For the tables, I build charFast_ directly from the lengths when the code is complete, using buildCompleteCode with charEntry for leaves and a new walkEntry for tree nodes. That moves into a separate buildCharTables. The catch is faulty codes: buildTable deliberately walks from whatever table the previous block left. Once the direct path stops writing charTable, that table goes stale. So on the fallback I first rebuild charTable from charFast_ with a charSymbol helper. It maps a literal entry back to its byte, a walk entry to its node, and a length entry to its symbol through kLengthSymbolBias. Then I run buildTable and buildFastTable as before, passing whether the build was fault-free. The single-symbol case where the count is zero now fills charFast_ with charEntry(s, 0) directly, so charSymbol has to recover s from that too. readCharLengths no longer needs to return anything; readPtLengths keeps its bool for the position table. I could instead have kept charTable in sync on every path, but then the saving is lost for the common case.

For the loop, rather than making refill and copy cheaper in place, I add a bounds check once per iteration and skip it inside. The fast loop runs only while in.bytesAhead() is at least kFastInputAhead and the output room is at least kFastOutputRoom. kFastInputAhead is 15: two refills of up to 7 bytes, each loading 8. kFastOutputRoom is 1 + kLongestMatch + 16: a literal, a whole match, and 16 bytes of slack for wide stores. Inside, I use in.refillAhead() and a new copyMatchWithRoom, which always copies in 16-byte steps when the distance is at least 16, or in 8-byte pattern steps otherwise. The tail loop keeps checked refill and copyMatch, which now takes the wide path only when length + 16 fits and otherwise copies byte by byte. That is slightly more conservative than the old 8-byte threshold for short distances, but it only affects the last few bytes.

Edge cases are where bugs would show. Distances under 8 must still expand their pattern through kPatternStep before the 8-byte steps. The last match may still run past entryOrigSize, as the tail loop's comment says. Walk entries must round-trip through charSymbol to the same node numbers buildTable would see. refillAhead needs a look to confirm it really loads no more than the 15-byte budget assumes.

The header declarations change with this. readCharLengths becomes void, buildCharTables is declared, and the comment on charFast_ should say that charTable now serves only the build of incomplete or faulty lengths.

Tests should compare output against the current decoder on several cases. The main ones are streams with complete codes, with an incomplete or oversubscribed literal/length code right after a normal block, and with a zero-count single-symbol block followed by a faulty one. They should also cover matches of every short distance, matches ending exactly at and beyond the output end, and input that ends within 15 bytes of the final codes.